The decoder writes only packed RGB, top row first, into a pointer and stride, and it never learns how big the caller's buffer is. A caller who wants RGBA, say for a texture upload or a canvas, must decode into a scratch buffer and then expand every pixel. A caller with a bottom-up bitmap has to work out the negative-stride pointer trick. Neither can have the library check that the picture fits before anything is written. I want a way to decode straight into caller memory that states its size, its row order, its stride and either 3 or 4 bytes a pixel, with alpha set to 255. A picture that does not fit should be refused, not overrun the buffer. The existing decode call should keep working as it does now.

Today the decode path ends in store_band. It takes the packed RGB band, looks up each destination row with row_at(rgb, stride, from_top) and memcpy's 3 × width bytes there. The interface only knows "top row pointer plus stride", so bottom-first storage is expressed by pointing at the bottom row and passing a negative stride. Nothing in that call carries a buffer size, which means the library cannot tell whether the caller's memory holds the picture. Output is always 3 bytes a pixel.

I could bolt more parameters onto kvrn_decode, but its signature is already long, and changing it breaks every existing caller. Instead I'll describe the destination in one struct, kvrn_output: pixels, size, stride, components and row_order. A separate kvrn_decode_into takes it, and kvrn_decode stays as it is. In the struct I'll make row order an explicit choice, top first or bottom first, rather than carrying over the negative-stride convention. The stride there must be at least a row's bytes, so zero or negative is a bad argument. That keeps the size arithmetic simple: the stride for every row but the last, plus the last row's pixels. I'll expose that arithmetic as kvrn_output_bytes so callers can size their buffer the same way the decoder checks it. It looks only at the layout and caps the result at PTRDIFF_MAX, so row offsets stay representable as ptrdiff_t.

Internally, store_band should stop taking a raw pointer and stride and take a small picture_rows instead. It holds the top row's first byte, the signed step down to the next row, and the component count. For bottom-first output I set top to the last row in memory and make the step negative, so the band code keeps thinking in "rows from the top". With 3 components it still memcpy's a row. With 4 it expands each pixel and writes 255 into alpha. The existing kvrn_decode probably maps onto picture_rows with 3 components and its own stride; that needs checking when I wire it up.

The edge cases are these. Components other than 3 or 4, an unknown row order, or a stride shorter than a row give KVRN_BAD_ARGUMENT. Zero width or height gives KVRN_NO_PIXELS. Over 65535 a side gives KVRN_TOO_LARGE, and so does a layout needing more than out->size bytes, so that status's comment has to grow to cover it. The size check must happen after the header is read but before any row is stored, so a refusal writes nothing. Bytes between rows are never touched. The file's opening comment also needs a line saying this entry point describes its own output.

Tests should pin down several things. kvrn_output_bytes must return exactly stride × (height − 1) + row bytes for both component counts. RGB top-first output from kvrn_decode_into must match kvrn_decode byte for byte. RGBA must carry the same colours with alpha 255. Bottom-first output must be the rows reversed. A buffer one byte short must give KVRN_TOO_LARGE and leave the buffer untouched. The padding between rows must be preserved, and each bad layout must give KVRN_BAD_ARGUMENT. Cut streams and missing_blocks counts should behave the same as in kvrn_decode.